The report design form (报表设计) lays out its seven template-button groups in a fixed grid that fills the whole window. On a screen too low for all of them, the lower groups are cut off or squeezed, so some report templates cannot be reached. The groups should scroll vertically when they don't fit, and keep their current two-column arrangement on larger screens.

Today TF_Bbsj puts a QGridLayout straight on the form and parents every QGroupBox to the form itself. The grid's rows are stretched with setRowStretch, so on a tall window the groups share the space. On a short one the layout can only shrink the boxes below their minimum, and the buttons at the bottom fall off. Nothing lets the user reach them. Setting a smaller minimum size would only make the squeezing worse. Shrinking the buttons or changing the two-column arrangement would change the look on every screen. So I'll wrap the groups in a scroll area, as other forms in the project probably already do for the same reason.

The form gets an outer QVBoxLayout with zero margins holding a frameless, resizable QScrollArea. The existing grid and its boxes move onto an inner widget, with the boxes parented to that widget instead of this. I call setWidget only after the loop has filled the grid, so the widget's size hint is complete when it is handed over. setWidgetResizable(true) keeps the stretch behaviour on tall screens, because the inner widget grows to the viewport. A scroll bar appears only when the minimum height exceeds it. Naming the area groupsScroll lets a test find it. The test should shrink the form, check that the vertical bar has a nonzero maximum, and check that every group box can still be made visible by scrolling.